Repair can be fooled or blocked by headers. If the chosen file is a recovery part from an earlier split under the same names, its header agrees with a stale checksum file, and repair could trust it and rewrite a newer set. If the chosen part's own header was damaged to name another count, repair refuses, although that part is exactly what the user wants fixed. Repair should trust the checksum file only when the actual broken files at the set's names match it.

Right now `corroborate` lets the chosen file's header decide whenever it has one. Without one, it marks the checksum file corroborated when any verdict's `setHeader` agrees and no broken file's header disagrees. For repair the lookup also goes through `lookUpChecksumFile` with the chosen broken file's header. A damaged header therefore sends the lookup the wrong way and makes the set disagree. An earlier split's recovery part, such as movie.r00, agrees with its own stale checksum file and passes. Headers cannot settle either case. I'll make corroboration mean that at least one non-recovery verdict has `PartCondition::Good`, meaning the file is exactly as the checksum file lists it. For repair (`ChosenName` other than `MustBeThere`), the lookup goes by name alone. Verify and check keep the header lookup.

When corroboration fails, `disagreement` still needs a reason. I take the chosen header's `setDisagreement` first, then the first non-recovery verdict header that names another set. If neither gives one, I use a fallback sentence saying no broken file matches. The `SetFindings` comments for `checksums`, `corroborated` and `disagreement` need rewording to match. Tests should check two things. Repair must be refused, with the directory left unchanged, whether the chosen name is movie.000, movie.001 or movie.r00 of the older split. A part whose header says "009" instead of its count must be rebuilt to the whole set.